Starting the design engine today registers only the packed-file, object, history, ini and language classes. None of the graphics classes are registered: geometry, graphics and graphic lists, images, textures, pictures, effects, filters, gradients, fills, grids, strokes, text, and the page and print formats. Their places in the start-up sequence are only comments. Anything that looks these classes up by name finds nothing. They should register once at start-up, in module order, and the start-up test should pin that order.

StartModules registers the packed classes, creates the folder manager, and then registers the clipboard formats, object, history, ini and language classes. The graphics section is only a comment listing the modules to come. The format classes are also only a comment, placed between the clipboard formats and TFgeObject2. So FindFgeClass returns nothing for any graphics class, and the start-up test expects just the short list. I plan to call each graphics module's registration function in place of those comments, keeping the order geometry, graphic, image, effect, filter, gradient, fill, grid, stroke, text, and then formats after the clipboard formats. I'm not folding everything into one big RegisterClasses call, because per-module functions let each module own its class list. The collections, the page and the layers don't exist yet, so I'll leave comments marking where they join. Putting the folder manager first matters now that file-name storing and restoring look it up.

The test has to pin the complete sequence from first to last. That runs from TFgeGraphic1 through TFgeFormatPrint, sitting between TFgePackedBlockFile and TFgeObject2. The order inside each module comes from its registration function. For example, the effects run TFgeEffect, Conture, Frame, Shadow, Glow, Reflect, Bleed, and the fills put TFgeFill before TFgeFillPolygon. I'll also check that each class registers only once when start-up runs again, and that an unknown name like TFgeObject4 still returns null.